When a backup step fails, the operator sees one message from the backup. Today that message gives the same advice whatever went wrong. It can suggest picking another backup folder in the general settings when the real trouble is that another copy of the program, or another program, kept the database or the drafts file busy past the wait. That sends people to change a folder that was fine. The message should fit the actual cause. It should point to another folder only when the folder could not be created or written. When a file stayed in use, it should say so and ask for the other copy in the same folder to be closed.

Right now the Backup class reports failures only as a list of strings. failureMessage(failures) has nothing else to go on when it builds its one message. The strings say what failed, but the advice around them cannot tell a full or read-only backup disk from a database locked elsewhere. So the message probably attaches the folder advice (the "综合设置" hint) regardless. The existing locked-database test expects a generic "数据库正被另一个程序使用，请稍后再试。" reason, which names neither the other copy nor what to do about it.

My plan is to carry a cause next to each failure. I'll add a small enum, Cause, with three values. Folder covers a backup folder that cannot be created or written. InUse covers a source file held beyond the wait. Other covers failures that name their own cause: missing, damaged or replaced files, and server dumps. Parsing the failure text for keywords would be fragile, because the texts are composed in many places. An enum set at the point of failure stays accurate.

The cause has to flow through every layer. copyDatabase, writeDatabase, dumpServer and copyFile each gain an optional Cause out-parameter, defaulting to nullptr like the error pointer, so existing callers keep compiling. run() and copy() take an optional QList<Cause>* kept in the same order as the returned failures. Job gains a causes list beside failures for what prepare() finds. failureMessage changes to take the causes, so every caller has to pass them. The list and the strings must stay in lockstep. Every place that appends a failure must also append a cause, or the advice will attach to the wrong line.

Working out the cause from SQLite needs care. The database being copied is only read, so BUSY or LOCKED means someone else holds it, and that is InUse. FULL, CANTOPEN, READONLY, PERM and write-side IOERR codes only mean the folder when the statement writes the copy, as VACUUM INTO does. Otherwise they stay Other, because a CANTOPEN on the source is not the folder's fault. A failed write into the StagedFile during page copying is Folder. The code must mask extended result codes to the primary code, but still check the specific IOERR subcodes (write, fsync, truncate, dir fsync) for the folder case.

Edge cases matter here. A failure in creating the day folder is Folder. A drafts file locked by another process is InUse, and its text should say the drafts file is in use, not the database. When several failures carry different causes, the message should include the folder advice only if at least one cause is Folder, and the close-the-other-copy advice only if at least one is InUse.

The tests should pin this down. A blocked day folder yields exactly one failure with cause Folder, and the message still mentions 综合设置. In the fault scenarios the message must never mention 综合设置, and it should contain "请关闭同一文件夹中的另一个副本" exactly when the scenario is Locked. The locked reason text changes to "另一个副本或别的程序正在使用数据库". A new test holds the drafts file under an exclusive transaction from a raw sqlite3 handle. It then checks for a single InUse failure, that the message names the drafts file, that the database and program are still backed up, and that no folder advice appears.